The function-call and method-call paths each carry the same hand-written switch that maps the argument count to a compile-time sequence for direct calls. The duplicate should go, and the two paths should share one dispatch without slowing the hot call path.

Today `CallExpr::call` and `MethodCallExpr::call` each switch on `args_.size()`. Cases 0 to 3 pass `std::make_index_sequence` of that count to their own `call_direct`, and case 4 passes `kDirectArgs`. Any other count breaks out to the slower path. The two copies must be kept in step by hand, and nothing ties their case list to `kDirectArgs`. I will move the switch into one always-inline helper beside `takes_directly`. It takes a generic lambda and hands it the index sequence. A `static_assert` on `kDirectArgs == 4` makes a change to that constant fail to compile until the cases are updated. Each lambda is marked with `QV_INLINE_BODY` so the body still folds into the caller.

In the helper, `default` takes the four-argument case, so it no longer falls through. This holds only if callers enter with at most `kDirectArgs` arguments. For methods, `takes_directly` guarantees that. For functions the guard is `cached_direct_`, which is probably set by the same test, but I need to check it. Tests should cover direct calls with zero to four arguments for both functions and methods, plus a five-argument call that still goes through the stack.